HEIC and AVIF are not supported as output today: a target name ending in one of them is refused as a format that cannot be written. HEIC photographs straight from a phone also lose their Exif, XMP and colour description, because the metadata reader cannot open them. We want HEIC and AVIF output to behave like JPEG, PNG, TIFF and WebP. They should carry the source's tags under the chosen metadata option, with orientation 1, the new dimensions and no thumbnail. HEIF sources should pass their tags and colour profile (ICC or nclx) on to any output, so published photographs keep their credits and colours.

Right now `ReadSourceMetadata` opens every source through exiv2 and calls `readMetadata`. exiv2 0.27 cannot parse HEIF containers, so a HEIC or AVIF source yields no metadata. On the output side, `WithMetadata` reopens the encoded bytes with `Exiv2::ImageFactory::open` and writes the tags back in, which cannot work for HEIF either. `WriteImageNoOverwrite` only accepts formats listed by `QImageWriter::supportedImageFormats`, and `CarriesMetadata` lists only jpeg, png, tiff and webp. The decoder side is getting a libheif path, so the writer needs one too.

On reading, I check the file's first 64 bytes with the HEIF content sniffer rather than trusting the extension, since phones export HEIC named .jpg. I refuse files over 1 GiB and let libheif hand over the Exif block, XMP packet, ICC and nclx. exiv2 can still parse those blocks itself, through `ExifParser::decode` and `XmpParser::decode`, so `SourceMetadata` fills its Exif and XMP as for other sources. I keep the ICC only if it is an RGB profile, as elsewhere. The nclx description is stored in a new optional field, only when the file has no ICC at all. A non-RGB ICC is dropped and nclx is not used in its place. Failures throw `Exiv2::Error` so the existing callers' handling applies unchanged.

On writing, exiv2 cannot patch a HEIF file afterwards, so the tags have to go into libheif as it encodes. The tag shaping in `WithMetadata` covers the metadata choice, dropping the thumbnail, orientation 1, the new dimensions and clearing XMP thumbnails. I pull it out into its own step that returns the Exif, IPTC and XMP sets, so the exiv2 write path and the HEIF path share it rather than duplicating it. HEIF, like WebP, has no IPTC block, so the existing IPTC-to-XMP copy, which never overrides existing XMP keys, extends to HEIF formats. Exif is serialised little-endian with `ExifParser::encode`. XMP goes through `XmpParser::encode`, and a non-zero return becomes an error.

The profile order for HEIF output is the source ICC, then the source nclx. Failing both, it is the image's own colour space, but only when it is a valid RGB space other than sRGB, so plain sRGB output stays untagged. Quality is 80 for both, held separately for AVIF and HEIC. The HEIF path encodes `image` directly instead of the `bare` copy. The post-encode `WithMetadata` step must be skipped for HEIF formats, or exiv2 would fail on the result. The writable-format check also has to accept formats libheif can write even when Qt lists no writer for them.

If the tags cannot be serialised, the pixels matter more. I catch the `Exiv2::AnyError`, set the metadata warning, and encode again with only the ICC and nclx carried over. That mirrors how the other formats fall back to the bare encoded file. An encoder that cannot produce the format still reports the usual "kann nicht im Format … kodiert werden" failure. The header comment listing formats that carry metadata needs HEIC and AVIF added.

Tests should round-trip a HEIC source with Exif, XMP and IPTC into HEIC, AVIF and JPEG output. They should check orientation 1, the new pixel dimensions, no thumbnail, and IPTC fields showing up as XMP without overwriting existing XMP. They should check that an nclx-only source keeps its nclx and an ICC source its profile. A HEIC named .jpg should still be read as HEIF, and an oversized file should be refused. A run where tag serialisation fails should still produce the image, with the warning.